Splitting a line's code into statements builds the full list of regions for the whole text, even though the scan stops at the first comment. That work and allocation happen for every line formatted. The splitter should only do the work it needs, without changing which ranges it returns.

Today split_statements calls split_regions(state, text) and loops over the vector it returns. It skips non-Code regions, stops at the first Comment region, and records a JoinedRange at every ';' found in code. Everything split_regions builds after the first comment is thrown away, and the vector itself is an allocation on a path that runs for every statement line. Nearby code is dropping lowered copies and word vectors for the same reason.

I'll walk the regions lazily instead: take a cursor from region_cursor(text) and pull each region with next_region(cursor, state), so nothing past the comment is ever scanned or stored. The loop body stays the same, only now it works through an optional. I still need to check that next_region yields exactly the regions split_regions would, in the same order, and that it updates the TokenizerState the same way, so that strings and continuations are classified the same. A test should check that semicolons inside strings and after a '!' comment still produce no split, and that ranges before the comment are unchanged.